The form test fixture's lookup helpers for actions and buttons accept only plain C strings. Tests that build object names at runtime, such as names with a numeric suffix, need awkward conversions. Both helpers should take such built names directly, while literal names keep working.

Right now `FormMainTest::Action` and `FormMainTest::Button` take a `const char*`, wrap it in `QLatin1String` for `findChild`, and stream the raw pointer into the `EXPECT_NE` failure message. That suits literals, but a name assembled as a `QByteArray` has to go through `constData()` at every call site. I'll change both parameters to `const QByteArray&`, in the fixture header and in the definitions. String literals still convert implicitly, so existing callers keep compiling. `QLatin1String` can be built from a `QByteArray` directly.

The failure message needs care. I don't want to depend on gtest knowing how to print a `QByteArray`, so I stream `name.constData()`, which is null-terminated and prints the same text as before. `Box` keeps its `const char*` signature because nothing calls it with built names yet. A test should confirm that a missing name still fails the expectation and that the message includes the readable name.